When the main window closes with several camera windows open, each window stops its camera host one after another. Each stop waits up to its own deadline for a worker that is stuck in a camera call, so the waits add up and closing can hang for several deadlines. Stuck hosts that are closed together should all wait under one shared deadline.

Today `CConnectedCameraHost::Stop` computes its deadline as now plus `m_stopDeadline` at the moment it waits on `finishedChanged`. `CMainFrame`'s destructor and `closeEvent` delete the child frames in sequence, and each frame's host stops as it goes. With a stuck worker per host, the second wait only begins after the first has timed out, so N hung hosts cost about N deadlines. I'll split stopping into two steps. A new `RequestStop` fixes the stop time once, stores it in an optional `m_stopBy`, and calls `request_stop` on the jthread without waiting. It does nothing if the host is already stopped or already has a stop time. `Stop` then waits until `m_stopBy` if one is set, and otherwise until now plus the deadline as before. The frames only need a small `RequestHostStop` on `CChildFrame`, called for every window before any window is deleted. That keeps the deletion order and the rest of the teardown unchanged.

The test gives two hosts a 250ms deadline and a 700ms `TransferPicture` delay, and waits until both workers are inside that call. It then requests stop on both and destroys them. The total must come in under 450ms, which is less than two deadlines. It must also still see both cameras destroyed once the abandoned workers finish.